When a reader closes a document and comes back later, the library has nowhere to remember where they stopped, such as the page, zoom level and chapter. The library needs to store this per file so that reading can resume where it left off, including in libraries that already exist.

Today LibraryDatabase::open handles the schema version, then calls createItemStates and createLookupIndexes every time a library is opened. So item states and indexes are guaranteed in any library, old or new. Nothing stores a per-file reading position, so a reopened document starts from the top. I need a table keyed by the file's key that holds page, zoom, chapter and an update timestamp.

I'll follow the createItemStates pattern: a small helper that runs CREATE TABLE IF NOT EXISTS on every open, called from open() next to the other two. That covers fresh databases and existing libraries without bumping SchemaVersion or writing a migration step. Because the statement is idempotent, repeated opens do nothing. If it fails, I log lastError through qDebug and leave the open result unchanged, as the other helpers do. Making fileKey the primary key gives one row per file, so saving can overwrite the row. The code that reads and writes positions belongs elsewhere and still needs doing. A test should open an existing library that lacks the table, check that the table now exists with those columns, and check that opening it a second time succeeds without errors.